Tabbing into a text box selects all of its text, so typing replaces it. Tabbing into an editable drop-down combo does not do this, and typed characters land beside the old text. Tab focus should select an editable combo's whole text, the same as it does for a text box.

In send_tab, once the next control in tab order is chosen, the code calls set_focus. If that succeeds and the control's kind is TextBox, it selects the whole text from 0 through text().size(). Any other kind gets focus with its selection left as it was. ComboBox now has an editable text with a selection, through set_selection, and user_input already treats a DropDownCombo as editable text. So tab focus should also select all of its text. I'll return early when set_focus fails, then branch on the kind: TextBox as before, and ComboBox only when its style is DropDownCombo. A DropDownList combo has no typed text, so it must be left alone.

This file has to include list_controls.h for ComboBox. A test should tab into a DropDownCombo holding text, type, and see the old text replaced. It should also check that tabbing onto a DropDownList combo changes nothing about its text or selection, and that text boxes still select all.